The simulator server class carries two accessors nobody uses: a getter that returns the current fault plan, and a running count of accepted connections. The count is bumped on every accept. They add surface and upkeep for no benefit, so the server's interface should shed them.

Right now SimServer exposes faults(), which takes _mutex and returns a copy of _faults. It also exposes acceptedConnections(), which reads the atomic _accepted that acceptLoop increments after setting TCP_NODELAY on each new socket. I believe nothing reads either one, so the getter, the counter member and the increment in the accept loop can all go. The other option is to keep them in case they help with debugging. That leaves a lock path and an atomic write on the accept hot path with no consumer, and the interface suggests a contract nobody tests. setFaults stays, with its comment that it applies to later connections. activeConnections stays too, since _active is a separate thing.

Before I delete them I still need to grep the tests and any tooling for faults() or acceptedConnections(), because that is where leftover callers would probably be. The comment on _mutex can keep saying it guards _faults and _workers, since both members remain. No new test is needed. The existing suite should just build and pass.